When pellix calls a model through curl, the URL, every header and, for shorter requests, the prompt body all go on curl's command line, where any process listing shows them. Bodies longer than a set size already go through standard input instead. I want the URL, headers and prompt kept off the command line entirely. A second problem: if pellix is interrupted or terminated while curl runs, curl is orphaned and keeps running until it finishes on its own. When pellix is ended by such a signal, the program it is running should end too, unless the user or parent arranged for that signal to be handled differently.

Today `start` builds posix_spawn file actions that give the child only its standard streams: output and error are duplicated onto `STDOUT_FILENO` and `STDERR_FILENO`, and standard input comes from the input channel. `run_process` works out a deadline, starts the child and waits for it. A caller has no other way to hand data to the program. That is why the curl side puts the URL and headers on the argument vector and moves only long bodies to standard input. On the signal side, nothing is installed at all. A SIGINT to pellix kills pellix, and the child keeps running.

For the data, I'll add an optional field to `ProcessRequest` whose contents are offered to the child as descriptor 3, which it opens as /dev/fd/3. curl can then read its configuration from there and take the body from standard input. I'll back it with `memfd_create` and `MFD_CLOEXEC`. A temporary file on disk would leave a name behind. A pipe would have to be written while the child reads, which is awkward next to the existing input handling and limited by the pipe buffer. An environment variable can also be read by other processes. With the memfd I write the whole content before spawning, looping over short writes and retrying on EINTR, then `lseek` back to the start, because the child shares the offset. A `posix_spawn_file_actions_adddup2` onto `kPrivateFileDescriptor` puts it at 3 in the child. posix_spawn specifies that a dup2 onto the same number clears close-on-exec, so this still works if the memfd happened to get 3 in our process. The `Descriptor` lives in `start` only until the spawn.

For the signals, the handler may run at any moment, so it can only touch async-signal-safe things. I'll use a fixed array of 64 `std::atomic<pid_t>` slots, which I assume are lock-free for a plain integer. The handler sends SIGTERM to each nonzero pid, resets the signal to `SIG_DFL` and re-raises it, so pellix still dies by the same signal and the parent sees that. Installation happens once, under `std::call_once`, and only for SIGINT, SIGTERM and SIGHUP where the current disposition is `SIG_DFL`. If the program or its parent ignores or handles one of them, that choice is left alone. The header comment for `run_process` should say so.

The tracking is an RAII guard. `TrackedChild` claims an empty slot with a compare-exchange and clears it in its destructor, at the end of `run_process`. If all 64 slots are taken, the child is simply not tracked and not ended with us. Running that many concurrent children is unlikely, and failing the run over it would be worse. `take_over_ending_signals` runs before `start`, so the handler is in place before any child exists.

The curl code then has to change to match: arguments carry no secret and no prompt, the configuration text needs quoting and escaping, and the answer is read with a write-out tail. That work belongs to the other files and is probably where most of the review effort will go.

Tests should pin down the following:
- A child that reads /dev/fd/3 gets back exactly the content given, including empty content and content larger than a pipe buffer.
- Without the field, descriptor 3 is not open in the child.
- A test process running a long child and then sent SIGTERM leaves no child behind.
- When SIGTERM is ignored beforehand, it stays ignored.